Exporting a PDF today skips the save dialog. The file is written straight to the documents folder under a fixed name, and the user gets an alert offering Open or Save a Copy. PNG and JPEG exports already ask where to save. The PDF should behave the same way: it should open the same dialog with the project's name suggested, and it should land where the user chooses.

The dialog should also cope with answers it cannot use. If the user picks a folder, or the platform dialog cannot name a location, the user should get a clear error instead of a silent failure or a broken write.

At present `exportAs` treats PDF as a special case. It calls `write` directly with `documentsDirectory / kPdfFileName` and `offerPdf` set to true, and it never calls the destination. Every other format sets `busy_`, asks `s_.destination.chooseFile` with a suggested name and format, and gets back an `optional<fs::path>`. When a path arrives it calls `writeAskingFirst` with the extension applied. The callback can only say "file" or "nothing", so Cancel and "the dialog couldn't produce a usable place" look the same. Nothing checks whether the chosen path is a directory either.

I want one way to choose a file for every format. The plan is to pull the dialog-and-answer handling out of `exportAs` into a `chooseTarget(request, chosen)` helper. It checks `alive_`, clears `busy_` and applies `withExtension`. If `symlink_status` shows a directory, it shows a folder error. If the file already exists, it asks "Replace "name"?" and offers a destructive Replace action. Otherwise it calls the continuation directly. The callback type becomes a `SaveAnswer` carrying an optional file plus a problem string, built with `chosen`, `cancelled` and `unusable`. An empty file with a problem raises `showError`, and an empty file without one is a plain Cancel. `SaveRequest` gains an accept label, so the first export shows `kExportButton` and the later "Save a Copy" shows `kSaveButton`.

For the PDF, I still write the staged file to the documents' `kPdfFileName`, because Open and the share paths probably still rely on it. The `Job` drops `offerPdf` for an optional `copy` path. After a successful render the staged bytes are copied to the user's file with a small `copyFile` helper. It creates the parent directories, writes atomically, and returns a user-facing message on failure. Open must then point at the user's file, not the staging one. "Save a Copy" goes back through `chooseTarget` with the save label, so it also asks before replacing. The success alert should name the file and its folder.

There are several edge cases. A cancelled PDF must leave the staged file alone. A failed render must report `kExportErrorTitle` and must not create the chosen file. A later PDF overwrites the staging file but never the user's earlier copy. A late answer after the flow is destroyed must still do nothing, which the weak `alive` pointer covers. The folder and unusable cases must never call the source, and must leave the flow not busy.

In the test double, `RecordingDestination` now stores a `function<void(SaveAnswer)>`. I keep `answer(optional<path>)` so existing tests read the same, and add `answerWith` for raw answers. The custom-size test now has to answer the dialog for PDF too, with "large.pdf". `AClosedFlowIgnoresLateAnswers` passes a `SaveAnswer::chosen`. The Qt UI test helper needs to expect ".pdf" for bubble 204. Typing a name and pressing the labelled button is worth driving in the window test as well.

The rewritten PDF test should pin down several things. The request carries the suggested name, `ExportFormat::Pdf` and the export label. An extensionless answer gets ".pdf" appended. The user's file matches the staged one byte for byte, and the alert message reads `Saved as "summer.pdf" in "Out".` Open uses the user's path. The copy request carries the save label, and replacing an existing file asks first and then ends with `kExportedText`. A second export leaves the first copy untouched, Cancel writes nothing, and a failure leaves no output. A separate table-driven test covers the folder and unusable answers: zero source calls, exactly one error alert with a non-empty message, and `isBusy()` false.